The test that checks a large attendance punch batch does not stop other clients fails under sanitizer builds on slow, two-core machines. The batch takes longer than the harness's usual per-exchange time limit, so the request times out even though the service behaves correctly. The test needs enough room for slow builds, so that it fails only when other clients really are blocked.

ALargeBatchDoesNotStopOtherClients signs in and builds a batch of 10000 punches. A sender thread posts it to api/attendance/punch-batch through the fixture's post helper. Meanwhile the main thread keeps calling get on api/me and counts how many come back 401, until batchDone is set. Both helpers apply the harness's usual per-exchange limit. Under a sanitizer on two busy cores, the batch exchange can exceed that limit. The interleaved gets probably can too, while the server is busy with the batch. The failure then comes from the harness giving up, not from the behaviour under test.

I don't want to raise the limit for the whole harness, because that would slow every other failing test. Instead I'll call timeservice::testing::sendPlain directly with the server's port, the method, the path, the body, the headers and an explicit timeout, which I'll set to 120000 ms for these exchanges only. The batch call has to pass the cookie as a Cookie header itself, since I'm no longer using post. I still need to check that sendPlain returns a PlainReply with a status field and accepts a header list in that form. The assertion that served equals others stays the same. The comment above the test should explain why this test gets the wider limit.